The receive and the automatic pass show their warnings and messages while the school's receive lock is still held. A message box left open then blocks every other workstation. Messages should be collected during the run and shown only after the lock is released. Every caller, including this small command-line driver, must keep working and keep its exit codes.

Today this driver runs either an automatic pass or a plain online receive. For the pass, it takes the QStringList that PruchodAutomatu::probehni returns. If the first entry contains "jiné stanici", it exits with 3. For the receive, it calls prijmi with only the write callback. Both entry points are changing so that the caller passes in a collector and the run appends its messages to it, instead of returning a list or showing boxes itself. Windows can then hold the messages until the lock is gone. This driver has to follow the new signatures or it will not build.

A console driver shows nothing, so I create a local collector and pass it in. For the pass, I read its texts and check the first one for "jiné stanici", so exit code 3 means what it did before. In the receive branch, the collector is only a sink and is thrown away. The catch of PrijemObsazen still returns 3. A test should pin down that a pass blocked by another station still exits with 3.